The Operator, Op and Expr::Kind enumerations name the same operations, but some code converts between them by numeric position. It only works because the four binary operators happen to come first in Operator, in the same order as in Op. If anyone reorders or extends an enumeration, binary nodes report the wrong operator and the words "add", "sub", "mul" and "div" parse to the wrong operator, with no error. Every conversion should go by name. Any mismatch should fail the build rather than misbehave at run time.

Today `operator_of(const Expr&)` handles a Bin node by casting `node.op()` through `uint8_t` straight to `Operator`. In the .cpp, `find_operator` matches `kWords[i]` against the operator at index `i` for any `i` below four. Both rely on Add, Sub, Mul and Div sitting at the front of `Operator` in `Op`'s order. Nothing enforces that. Meanwhile `operator_of(Expr::Kind)` is an ordinary out-of-line function, so it can't be used at compile time to check anything.

I want explicit switch-based mappings in the header, all constexpr. The set is `is_binary`, `operator_of(Op)`, `binary_op(Operator)`, `node_kind(Operator)` and the existing `operator_of(Expr::Kind)`, which moves out of the .cpp. Being constexpr lets the .cpp carry static_asserts: every operator must map to its node and back, and the last operator must end the enumeration. I could just static_assert that the numeric values line up. That would keep the positional coupling and only document it, so I prefer mapping by name and checking the round trip. `operator_of(Op)` switches without a default, so a new `Op` value should draw a compiler warning. The trailing return is there only to satisfy compilers.

The fallbacks need care. `binary_op` returns Add for any non-binary operator, and `operator_of(Kind)` returns Pow for leaves and Bin. `node_kind` returns Bin for the binary ones. Callers have to test `is_binary` first, and the header comments should say so. In the .cpp, the Bin branch of `operator_of(const Expr&)` becomes `operator_of(node.op())`. `find_operator` indexes the words by `binary_op` of a binary candidate, and `kWords` moves to namespace scope with a static_assert that its size matches `Op`.

A test should walk every operator. Parsing its name alone should give a set holding only that operator. A node built from it should report that operator through `operator_of` and be allowed by that set. The node is a Bin node through `binary_op`, a power for Pow, and a function node otherwise. The test should also check that "add,sub,mul,div" parses to the same set as "+,-,*,/".